Many of our JNI natives do nothing but hand their Java strings to one member of the wrapped object. Each one spells out a lambda that converts every string and calls the member. A second, separate helper is picked depending on whether the member returns nothing or a new message object. This repetition across MessageObject, MessageFactory, ConfigurationSetup and similar wrappers makes it easy to pick the wrong helper or forget a conversion. I want each such native to be a short line that names only the member and its string arguments, with Java-visible behaviour unchanged.

Today a native like Java_morvane_kestrum_MessageObject_Open calls TBXJ_Run<Message> with a lambda that runs message.Open(TBXJ_Text(env, path)). Natives whose member returns a message object, such as nExecute or nCreatePayComplete, use TBXJ_CallNew instead. TBXJ_CallNew goes through TBXJ_Call with a jint(0) default and passes the body's result through TBXJ_Adopt. Every one of these lambdas has the same shape, and the author has to choose Run or CallNew by hand to match the member's return type.

I'll add a variadic template in jgate.h that takes the object type, the `where` label, a member pointer and any number of jstrings. It builds that same lambda, expanding TBXJ_Text over the pack, and uses if constexpr on std::is_void_v of the call's invoke result. A void result goes to TBXJ_Run and anything else to TBXJ_CallNew. That way the existing error handling and adoption path are reused, not duplicated. A static_assert that every extra argument is a jstring keeps this helper to pure pass-through natives. The named-value setters keep their own helper because they require both strings. The header needs <type_traits>. A macro would be shorter to write, but it loses type checking and can't pick the return path. One thing to check: an overloaded member would make &Message::Open ambiguous, so each wrapped member should probably be confirmed non-overloaded. The order in which the strings are converted stays unspecified, as it was with the earlier plain function-call arguments.

Since I'm touching these files anyway, I'll drop the anonymous namespace around the `using` aliases. An alias has no linkage, so the wrapper adds nothing. Tests should pin down a few things. Void natives still forward every converted string in order. Returning natives still yield the adopted message number, and 0 on failure. Exceptions still carry the same `where` label.